The value copy-out rule that registry queries and enumeration follow lives as a private helper in the store-backed implementation. An in-memory registry now has to answer the same calls over the plain model, and it needs identical behaviour for sizes, too-small buffers and string terminators. Make that rule shared so both backends stay in step.

Today the store-backed file defines copyValue locally. With a null data pointer it reports the byte count through size, if size is non-null, and returns kSuccess. When *size is below the byte count it writes the needed count and returns kMoreData. Otherwise it copies the bytes, and for string types it appends a zero byte when there is room past the data (*size > n) and the data is empty or does not already end in '\0'. It then sets *size to n. An in-memory registry answering the same calls over RegistryModel, which is moving into the platform namespace for that use, would otherwise have to copy this logic, and the two copies would drift. So I move the function unchanged into a small registry header and source of its own, value_copy.h. This file includes the header and pulls the function in with a using declaration next to the other reg:: names. The body keeps its reg::isStringType check and the std::memcpy, so the new source needs the includes that provide them.

The new home has to define kSuccess and kMoreData in the same namespace, or at least see them there, which probably needs a look. Behaviour must not change. A test should pin the size-only query, the kMoreData path reporting the needed size, and the terminator rule. A string value whose data already ends in '\0', or a buffer exactly n bytes long, must gain no extra byte, and the reported size must stay n in every case.